The test helper for building hands exposes per-table knobs for player count and blind sizes that the tests probably never vary, so every fixture carries options nobody uses. The helper should be simpler: fixed blinds of 1 and 2, with one player per listed seat.

Today `Table` carries `numPlayers`, where 0 means "use the number of listed seats", plus `smallBlind` and `bigBlind`, which default to 1 and 2. `fill` copies them into the `HandRecord`, resolving the zero sentinel to `table.seats.size()`. Callers very probably leave all three at their defaults. That makes the sentinel and the ternary noise, and readers have to wonder whether some test overrides them. I will drop the three fields and have `fill` set `numPlayers` from the seat count and hard-code the blinds to 1 and 2. A comment on the struct will state that fixed setup, so nobody has to search for it.

The risk is a test that does set a different count or blind through designated initializers. Removing the fields turns that into a compile error rather than a silent behaviour change, which is the right failure. I still need to look through the test sources for such uses before committing. The `bets` field and the no-limit path stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the defaults were all they relied on.